Words read from a script file are printed to the console as they stand, including any control bytes they hold. This covers an unknown command word, a variable name in the "IS NOT DEFINED" message and in the value printout, and an over-long label or variable name in an error. A script that carries escape sequences can therefore disturb the user's terminal or hide what happened. Typed and settings file names already have their controls shown as visible text. Script words should get the same treatment in every message that echoes them.

Right now run_slash_command prints an unknown word with a bare %s in "[CMD Error: unknown command: %s]". So whatever bytes the script held, ESC and BEL included, go straight to the terminal. File names already go through visible-text rendering. In the other files I use ShownName(word).text from core/visible_text.h to follow that path, not some new escaping. The same raw echo probably exists in the variable printouts ("variable … IS NOT DEFINED" and "name=value") and in the label and variable length errors. I still need to look at each of those call sites and give them the same wrapping.

I want to transform only the bytes being printed and leave the stored names alone. That way variable lookup and label matching still compare the raw bytes. The long-name case matters: the check is against the full name, but the message must show the escaped form, "^[" and "^G", followed by the trailing z's. The escaped form is longer than the raw one. The message must neither cut it at 19 characters nor grow past its buffer.

For tests I am adding cases to the existing Strangers table. A small helper writes a script into a ScratchDir and runs it with run_script_file, and each case shares the same expected "shown" rendering. The cases cover an unknown command, an undefined variable, a defined variable printed after //I:, and one script that makes both over-long errors. Each checks the exact bracketed line, so a raw control byte leaking through would fail.